When a program is imported, the handle names in it are lost. A control's handle, such as ".btn" after the dot, does not become the control's name. The window's own handle does not become the design's handle either. Both should be kept wherever they are acceptable names, and any name that cannot be kept should be reported. Without this, a round trip silently renames things the program refers to.

At present WindowImport::read reads the controls and then the window commands, but it never carries a handle through. ControlReader records place.handle only for the source location, so every control keeps its running name, and raw_.handle stays at its default. Control names have to be decided after the last control is read, because a name can clash with a later control's running name. So I gather each control's handle extension (the text after the dot, or empty) while reading. I then apply them all at once through applyNames, which uses a NameRegister over the whole design. Each refused name gets a report that gives the reason and the name the control keeps.

For the window, readHandle strips a leading '#' and checks the result with nameFormRefusal. If the name is refused, it reports against the window's open statement and keeps the existing raw_.handle. Both steps run after commands.read(), so their reports come after those of the window commands. Tests should pin down that a valid extension becomes the control's name, and that a duplicate or malformed extension is reported and falls back to the running name. They should also pin down that a handle with "#" is accepted without the '#', and that a handle whose form is refused is reported and leaves the old handle.